Tool-tips on some buttons are hard or impossible to read. Widgets whose own style sheet is a bare list of declarations, like the title-bar buttons and the folder-choosing button in the add-video dialog, pass their dark background on to their tool-tips while the text stays dark, so the hint comes up as dark on dark. The tool-tips should always show readable text against their background. There should also be a test that catches a tool-tip that shows nothing visible.

The test helper header has small utilities for sending mouse events and recording URLs, but nothing that looks at how a widget is drawn. The readability fault is in the style sheets: a selector-less sheet applies to the tool-tip too, so the background is dark and the palette text is dark. The fix there is a tool-tip rule in the styles and a wrapper that puts the bare declarations in their own rule. Checking the sheet text would only restate that fix, so I want a test that checks the drawn pixels.

For that I'll add MostContrast. It takes an image and an area, clips the area to the image, and counts how often each grey value appears. It treats the most common grey as the background and returns the largest distance from it to any other grey, from 0 to 255. Comparing against the most frequent value avoids any assumption about which theme is dark. An area that is all one grey gives 0. Because the area is clipped first, a rectangle partly outside the image is fine. An area completely outside the image would leave the hash empty, so callers should pass an area with pixels in it.

ToolTipContrast shows the widget's tool-tip at a point just inside the widget. It then finds a visible top-level widget of type Qt::ToolTip, grabs it, and measures it inset by 3 pixels so the border does not count. It hides the tip again afterwards. It returns -1 when no tip appears, and that fails any threshold. The widget must be shown and exposed first. The tests in the title-bar and add-video suites will require at least 96.